Column-zero label handling sits on the per-line hot path of the line parser, yet `take_label` is probably not being inlined into its common caller. That is likely because the same function is called a second time in a rare branch that re-reads a label followed by `=` (as in `X=5`). I want the ordinary column-zero label case to run as tightly as possible. Behaviour must stay exactly the same, including the `X=5` case and the errors reported for bad labels.

Today `take_column_zero_word` calls `take_label` once for the stored word. If that sets `label_error` to `ERR_INVALID_CHARACTER`, it asks `label_before_assignment` where an `=` falls in the label field. When that answer lies strictly between 0 and `stored`, it resets `fields` to its earlier value, clears the error and the label field, copies the label again with `scan::copy_label`, and calls `take_label` a second time with the shorter length. With two call sites and a body of some size, the compiler probably keeps `take_label` out of line, so every labelled line pays for a call.

I'll force `take_label` inline and move the whole retry into its own `[[gnu::noinline]]` function that takes the pointer, `stored`, `before`, the current `rest` and `fields`. The inlined copy in the rare path then lives in that cold function, not in the hot caller. Just marking the branch unlikely would still put two inlined copies in `take_column_zero_word`. The helper returns `rest` unchanged when the name length is 0 or equals `stored`. That matches the old `name > 0 && name < stored` test, because `label_before_assignment` answers either the `=` offset within the label or `stored` itself. The same need shows up where `assemble_statement` reaches itself through TIMES. A function that recurses can't be forced inline, so that path has to go through a non-inlined wrapper.

Tests should pin down several cases. `X=5` in column zero still yields label `X` and the assignment, with `fields` restored. An invalid character with no `=` still reports `ERR_INVALID_CHARACTER`. A label that starts with `=` leaves the error in place. Reserved words without a colon still begin the statement.